Windows placed beside or under another window end up in the wrong place when the window manager draws a frame around them. A window placed before its first showing has no frame yet, so it is positioned as if it had none. Its title bar then lands above the intended spot or over the anchor window's bottom, and its borders can run off the screen. Placement should account for the frame, including before the window is first shown, so that the whole framed window sits beside or under its anchor and stays fully on screen.

Today PlaceBeside, PlaceUnder and PlaceBesideOrUnder build a wanted frame rectangle from frameSize(window). For an unframed window that is just its inner size. PlaceWindow then clamps that rectangle with PlaceOnScreen and calls resize(), then move() with the frame's top-left. Before the window manager frames the window, the move position is taken as the position of the inside, so the title bar goes above where I meant it to be. The frame is also counted as zero, so the bottom and side borders can spill off the screen. CatTerminalWindow::dock does its own move and resize and has the same weakness.

My plan is to reason in terms of a frame expressed as margins. I take the window's own margins from frameGeometry against geometry. If those are still null, I borrow the anchor's margins, since the same window manager frames both windows. I then place the whole frame with PlaceOnScreen, remove the margins, and call setGeometry with the resulting inside rectangle, which avoids depending on move() semantics. The arithmetic moves into pure functions that take rectangles and margins, with no QWidget involved, so it can be tested directly. CatTerminalWindow::dock can then simply use PlaceWindow and AvailableScreens.

The tests use a 4 px border and a 24 px title bar on a 1280×1000 screen. They should pin down these cases: the beside case, where the inside is offset by the margins; the fallback under the anchor when the window doesn't fit beside it, pushed up so the bottom border stays on screen; the under case, where the title bar sits below the anchor's frame; the beside case pushed back inside the screen's right edge; and a frame taller than the screen, where the inside shrinks by exactly the margins.